In the corpus receive test, the two guarded checks are written as one-line `if` statements with the expectation macro on the same line. That is the patch-count check when `patches > 0` and the zero-placed check when `uvSets` is empty. Both should be braced blocks so the conditional scope is explicit and consistent with the project's style.

The test loops over corpus files. For each received file it checks that `GetPatchCount()` equals the expected count, but only when `patches > 0`. Later it checks that `placed` is zero, but only when `uvSets` is empty. Both guards are bare single-line `if`s wrapping an `EXPECT_EQ`. A gtest expectation macro expands into its own control flow, and it can take a streamed message. So an unbraced `if` around it is fragile: someone appending `<<` context or a second statement could change what is guarded without noticing. The neighbouring `ASSERT_NE` and `EXPECT_NE` already carry streamed messages, so adding one to these checks later is plausible.

I'll wrap each guarded expectation in braces and leave the conditions and expected values exactly as they are. The unconditional `EXPECT_LE(placed, model->GetPatchCount())` and the `DeleteHandle` call stay outside any guard. Test behaviour should be identical, so there is nothing new to pin down. The test should simply pass as before, with the patch-count check still skipped when `patches` is not positive.